Three bitmap behaviours need fixing. A memory bitmap created with a row alignment of 32 pixels or more is treated as 16-pixel aligned, so an 18-wide bitmap gets a 32-pixel span. It should cap the alignment mask at 16, giving spans that are multiples of 17 and never shorter than the width. The same-size shortcut in scaled blits rounds half-pixel source positions to even, so 2.5 picks pixel 2; halves should round up. A scaled channel-copy blit with a tiny weight does nothing, while the plain blit still copies the channel. Both should copy.

Start with the memory bitmap. The constructor takes the lowest set bit of `linealign`. When that bit is above 16 it sets `m_linealign` to 15; otherwise it uses the bit minus one. Both `getRowSpan()` and `resize()` then round the width with `(w + mask) & ~mask`. That only works while the mask has the form 2^n − 1, which is why the cap is 15. The contract I want is different: the mask is one less than the lowest set bit, but never above 16. With a mask of 16 the bitwise trick gives wrong results, so the rounding has to change as well.

I'll compute the span as `(w + mask) / (mask + 1) * (mask + 1)`. For every 2^n − 1 mask this gives the same result as the bitwise form, so ordinary alignments keep their current spans. A mask of 16 gives steps of 17, so 18 wide becomes 34 and 17 wide becomes 17. The span can never be shorter than the width, which is what keeps fills in bounds. I'll compute the mask in `int64_t` so that a lowest bit of 0x80000000 minus one cannot go wrong before the cap is applied. `resize()` and the inline `getRowSpan()` must both use the same formula, or the allocation and the reported span will disagree. I'll also update the comment on `m_linealign` to say its range is 0..16.

Next, `LICE_ScaledBlit`. When the source and destination sizes match, and the filter is off or the coordinates are within 0.03 of whole numbers, it hands off to `LICE_Blit` at `std::nearbyint` of the source position. Under the default rounding mode that rounds half to even, so 2.5 goes to 2 and 1.5 goes to 2, and which pixel you get depends on parity. `std::floor(x + 0.5)` rounds halves up consistently. For negative positions it rounds toward +∞, so −2.5 becomes −2; that is a deliberate choice I should keep in mind. The filter condition stays as it is.

Then the channel copy. `LICE_WithBlitCombine` returns false for `w <= 0` and clamps `w` to 256 before it looks at the mode. A weight such as 0.001 probably rounds to a `w` of 0, so a scaled channel-copy blit bails out before reaching `LICE_WithChannelCopy`. The plain blit moves the byte regardless of weight. I could special-case the weight in the scaled blit itself, but the cleaner fix is to test for `LICE_BLIT_MODE_CHANCOPY` first and move the weight check and clamp below it. Every caller of the helper then agrees with `LICE_Blit`. Other callers of `LICE_WithBlitCombine` probably exist, so I still need to check that none of them rely on a zero weight rejecting channel copies.

The tests need to pin down several things. A 17-wide bitmap with alignment 16 should still get a span of 32. For alignments of 32, 1<<20 and 0x80000000, an 18×2 bitmap should get a span of 34, and after resizing to 17×2 a span of 17. A full fill should then reach pixel (16,1).

For the scaled blit, a source at (2.5, 1.5) should land on the pixel for (3,2). A filtered blit at (1.02, 2.98) should take the shortcut and land on (1,3). For the channel copy, a 0.001 weight should still copy the channel in the scaled blit, and the plain blit with the same weight should match it.